A PNG whose header is valid but which carries an ancillary chunk (a text, profile or similar chunk) that declares an enormous length can make the PNG decoder reserve memory for that declared size, even though the file is tiny and the engine never uses that chunk. Such a file should fail cheaply, with memory use tracking the real data rather than what the chunk headers claim, while palettes and transparency still decode correctly. Refusals should also be reported the same way across all image decoders, and bytes that no decoder recognises should be named as such in the log.

Today `Decode` sets up the read callback and signature bytes, then calls `png_read_info` with libpng's defaults. libpng then reads every ancillary chunk it knows, including tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the like, and buffers each one at its declared length before checking it. A 57-byte file can declare close to 2 GiB in one of them. The engine needs only the header, the palette, tRNS and the image data, which is read row by row rather than held whole. So I tell libpng, before `png_read_info`, never to keep chunks through `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1. By my reading that covers every ancillary chunk except tRNS, which stays read. I also cap per-chunk allocation with `png_set_chunk_malloc_max` at 64 KiB. That is far above any palette or tRNS, so real files are unaffected, and it limits whatever chunk still gets read.

Capping allocation alone is not enough, because a forged text chunk would then only fail more loudly. Skipping alone leaves palette and tRNS open to the same oversized claims. Both are needed. `OnError` moves from `GfxLogError` with a "PNG: " prefix to the shared `ImageLogRefusal("PNG", message)`, which the JPEG decoder and `ImageCheckSize` now use too. I should check how that helper formats its output. I also pull the signature comparison into `IsPNGSignature`, so the loader can probably ask, through `DecodeImageRecognises`, whether any decoder claimed the bytes, and log "no decoder recognises its signature" only then. `DecodePNG` keeps the same early return for null, short or wrong-signature input.

The test should build a valid 1 x 1 RGBA PNG, keep everything up to the end of IHDR, and append one chunk of each skipped type that claims almost 2 GiB but holds 16 bytes. It should then check that decoding fails and that peak resident memory from `getrusage` barely moves. Existing palette and tRNS fixtures must still decode with their transparency.